Today nothing stops one participant ID from being played at two workstations at once. Both sessions write their weeks under the same trials, so the data of each run is filed under the other's. The login should record which workstation and process is playing the participant, and it should refuse another login that is playing, or allow it only knowingly. Each recorded week should keep that claim fresh. A normal end should release it. A session that another workstation has taken over should stop before it records its next week, and it should say where the participant went.

This is the startup test file. Today the session tests log a participant in, play weeks with Order, and end through form.close(), which throws ApplicationEnd. Until now nothing has recorded that the participant is in play anywhere. The other changes add a datPlaying table of marks, each with Subject, Setting, Host, Process, Since and LastWeek. WeekClosed now calls KeepMark before WriteWeekLine and WriteRoleRecords. KeepMark refreshes the mark through RefreshParticipant. If another mark is returned, it shows a warning and calls EndApplication(1), so the week is written nowhere. A separate ReleaseMark clears the mark, and the normal close path probably calls it, though I still need to check that.

Checking this at the week boundary fits best. That is the last moment before data could land under another session's trials. A periodic timer or a check only at login would leave a gap in which both sessions write. I also want the mark compared on host and process, not host alone, because two copies can run on one computer.

The first test drives the whole life cycle. After Form_Load, exactly one datPlaying row exists for M/Demo, carrying ThisWorkstation's Host and Process. I then zero LastWeek and play one week. The row's LastWeek must be within the last 60 seconds of strftime('%s','now'). That shows the week refreshed the mark without depending on exact clock values. Closing with Yes must throw ApplicationEnd and leave datPlaying empty.

The second test covers a takeover. I play one week so that role records exist, then rewrite the row to host lab-9, process 77, Since 0, and enter another order. The Return key click throws ApplicationEnd, and I catch it to check Code() == 1. The message must name lab-9, process 77 and LocalTimeText(0). It must also say that trial 1, week 2 was not recorded. Week 2 is right because CurrentWeek has already advanced past it when the week closes. datRole must still hold 4 rows, which shows the skipped week wrote nothing. The lab-9 row must survive, because this session must never clear a mark it no longer owns. Both tests need the PlayingMark header for ThisWorkstation and LocalTimeText.